Opening a PDF in the app can go badly wrong when one page's content is enormous, such as a small compressed stream that inflates to gigabytes. Today that one page can swamp memory or time and stop the whole document, and possibly the window, from working. What is wanted is for such a page to be given up and reported while the other pages still open. A PDF with no readable page should fail to open with a clear message naming the page and why. Either way the window must stay usable afterwards.

Right now PDF text comes through poppler's C++ library, loaded as a module inside our own process. A page is read in one go, with nothing bounding how much memory or time it takes. A page whose Flate stream inflates to thousands of megabytes of text operators is simply followed all the way. I am moving page reading behind a helper process with limits. A page that goes past a limit is skipped and recorded in Options::skipped. A document in which no page can be read is refused.

The window side needs a test that pins down what a user sees. I will add a handMadePdf fixture that builds an inflating page from repeated full-flush zlib chunks, so the file stays small on disk. For the test I take an inflation of 2000 MB. First, a three-page PDF with the bomb in the middle must open as "Page one.\n\nPage three." and leave no debug output. So a skipped page in a document that otherwise opens stays silent here; I should check whether that is really what we want, or only what this window does. Second, a PDF made of the bomb alone must go through Open's failure path. That gives exactly one line saying the file has no page that could be read, naming page 1 and the 256 MB memory bound. The previous text must stay in place.

The usability checks matter as much as the message. The test checks that QGuiApplication::overrideCursor() is null after the failure, which catches a busy cursor that is set and never cleared on the error path. It also opens a plain text file afterwards to show the window still loads documents. The voice side gets its own purge test for the helper, but that is a separate file.